The compositor benchmark only measures the old kind of scene: a few fixed-position text and image labels on a 12-megapixel photo. Labels can now be anchored, sized relative to the picture, semi-transparent, rotated and tiled over the whole image, and tiling is by far the heaviest of these. Nothing tells us what a tiled watermark costs on a large camera photo, either against a plain decode and encode or against the compositor with no labels at all. We need a benchmark for that case so regressions and the real overhead show up in numbers.

The benchmark file today builds one synthetic 4000×3000 JPEG inside a lambda held in a function-local static in PhotoJpeg. The lambda fills an RGB32 image with an LCG noise term, a sine/cosine wave and gradients, then encodes it. The gradients are hard-coded to divide by 4000 and 3000. BM_DrawVsPlain compares the existing scene against PlainReencode and reports a ratio. That scene uses only caption, font and pixel position, so none of the newer TextLabelData fields are ever set. As a result, anchoring, SizePercent, Opacity, Rotation and Tile never go through the benchmark.

I want a second picture of 24 megapixels, because tiling cost grows with area and that is the size a full-frame camera produces. Rather than copy the generator, I will pull the lambda body out into MakePhotoJpeg(width, height). The gradients will then divide by the actual width and height, which keeps the colour range the same at either size. PhotoJpeg and a new LargePhotoJpeg each hold their own static built from it, at 4000×3000 and 6000×4000. The 12-megapixel image keeps the same pixels, because the formula with width 4000 and height 3000 is identical to the old one. The seed still starts at 2024.

The scene is one text label with a caption mixing ASCII and CJK and a {year} placeholder. The CJK matters because font fallback and shaping are part of what a real watermark costs. The label uses the default family, white, bold and centre-anchored. It is 4 percent of the shorter side, 40 percent opacity and rotated −30 degrees, and it is tiled with 8 percent spacing both ways and staggered rows. Every style knob that is likely expensive is set here at once. Outline and shadow stay at their defaults. Shadow blur may be worth a separate case later, but mixing it in here would blur what the number means.

For the measurement, one summary ratio is not enough. I want three timings in every iteration on the same input: PlainReencode, Composite with an empty DrawScene, and Composite with the tiled scene. That separates the compositor's fixed overhead from what the tiling itself adds. I also need two ratios, tiled_vs_plain and tiled_vs_no_labels. Running all three back to back inside one iteration, timed with ProcessCpuSeconds, means machine noise hits them alike. This follows the BM_DrawVsPlain pattern instead of three separate benchmarks, whose numbers could come from different machine states. Process CPU time still counts decoder and conversion threads, which the header comment says; I will extend that comment to mention the new case.

Each iteration decodes and encodes a 24-megapixel JPEG three times, so I fix Iterations at 3 to keep the run bearable. The counters are averaged per iteration and shown in milliseconds. The static images are built lazily, so the first call pays the generation cost outside the timed region. The empty DrawScene should take the plain path, because IsPlainLabel treats a label with no styled fields as drawing as before. The no-label baseline then really measures the compositor's pass-through.

There is no correctness test to write here. What the benchmark pins down is that the tiled path runs end to end on a large image. Its ratios should also stay within a reasonable factor of a plain re-encode, and a jump in tiled_vs_no_labels would point at the tiling code rather than the codec. SizePercent and TLabelTile's percent spacing are taken relative to the shorter side. The struct comment says so, so the label count and size scale with the picture as intended.